The station's main window is built and laid out through free functions and a global registry. Every caller has to unregister the window itself before deleting it, and forgetting to do so leaves a stale entry behind. The window should own its construction, layout and teardown around the session it is given, so callers just create, size and delete it.

Today this zoom benchmark calls createMainWindow(), which hands back a bare QWidget, then calls layoutMainWindow(). That function finds the window through host().controls. Teardown is manual: before delete, the benchmark calls host().controls.unregisterWindow(StationWindow::main, window). Every benchmark and test helper repeats that pair, so ownership of the registry entry is spread across callers. The window is now a ui::MainWindow class. Its constructor takes the StationSession and registers itself, and its destructor unregisters it. It also exposes layOutControls().

So this benchmark constructs ui::MainWindow(stationSession()), calls window->layOutControls() after resize, and drops the explicit unregister before delete. Otherwise the destructor would unregister a second time. The other benchmarks, the sizeStation helper, and openStation/closeStation change the same way. One thing still needs a check: closeStation takes a QWidget*. Deleting through that pointer only runs ~MainWindow if QWidget's destructor is virtual, which I expect it is. A test should pin down that nothing stays registered once the window is deleted.